The conversion of calendar fields to UTC milliseconds, and the split of UTC milliseconds into whole seconds plus 0–999 ms before 1970, are each written out by hand in several places: the GPZDA date handling, the replay clock and the time-stamp helper. The copies could drift apart. Each of these calculations should live once in the shared UTC time code and be reused wherever it is needed, with results unchanged.

In this file, zdaUtcMs first rejects absurd fields and then does its own calendar arithmetic. It has a local floorDiv, which it uses to carry the month offset into the year and to get a month from 1 to 12. It calls utcDaysFromCivil for the first of that month and adds day - 1. It then builds seconds from the hour, minute and truncated seconds and adds the milliseconds. ReplayClock::now and stampOf each repeat the floor-split of milliseconds. The core utc_time code already has floorDiv and utcDaysFromCivil, so I am adding utcMsOfFields and utcSplitMs there. The ZDA conversion then becomes a single call after the range check, and the local floorDiv goes away.

The new helper does the same carry-over. Month 13 becomes January of the next year, and day 0 becomes the last day of the month before. It folds hour, minute and second into milliseconds in a different order, but the result should be the same. The range guard stays where it is, so overflow is still ruled out before the call. The ZDA seconds are still cast to an integer. Tests should cover: month 13 and month 0, day 0, negative days, a time before 1970 splitting into a non-negative millisecond count, and ordinary ZDA fixes matching their earlier values.